A fixture list whose "numFixtures" count is negative, non-numeric or too large for an int is read as if it were a short or empty list instead of being rejected. Such counts mean the file is damaged, so loading a list of fixtures, or installed fixtures, should fail on them rather than go on quietly.

Right now both readFixtureListText and nyGlScene::loadInstalledFixtures call expectKey for "numFixtures" and then readTokenInt. readTokenInt probably accepts a leading minus sign, and it is unclear what it does with garbage or an overflowing value. A count of "-4" just skips the record loop and looks like an empty list. In loadInstalledFixtures, a bogus count can even pass the check that pairs an empty m_holes with a zero count. I want a single helper, readFixtureCount, used by both callers, so the rule is not written twice.

The helper reads the token with readNameToken. It rejects an empty token, one longer than 10 characters, or any character that is not a digit. It then lets QByteArray::toInt catch values from 2147483648 to 9999999999. The count is zeroed first. The header comment for readFixtureListText needs to mention the new condition. Tests should check that "0" and the largest int are accepted. They should also check that "-4", "99999999999", "2147483648", "+3", "3x" and a missing value are refused, both through readFixtureListText and through loadInstalledFixtures.